The mail hand-off code and its neighbours sit in one flat directory and one global namespace. Their names, such as bindMailClient and handOffMessage, can collide with other code. The mailers should be grouped under their own directory and namespace. That makes ownership clear and avoids clashes as the project grows.

Today the Desktop test includes "mail_handoff.h" from a flat include path. It calls MailClientBinding, bindMailClient and handOffMessage as globals. The mailer sources are being moved under a mailers/ directory and wrapped in namespace mailers. That covers mail_handoff, tessmar and orvendel, and they now include "mailers/..." headers. Once that happens, this test no longer compiles against the old names. So I update its include to "mailers/mail_handoff.h" and qualify the three uses with mailers::. I qualify at each use rather than adding a using-directive. That keeps the test explicit about where the names live, and it matches how the sibling MailHandoff test is being updated.

The behaviour stays exactly the same. The Desktop fixture still captures stderr, binds, and hands off "Emne"/"Linje\n" with the records only when bind returns 0. No new assertions are needed. The existing desktop tests should pass unchanged, which confirms the move is only a rename. The build's include paths probably need a look so that "mailers/..." resolves.